Sending a large merge is slow and hard to stop. Mails go to the SMTP server strictly one after another. While a mail waits on the server, the window freezes, and a cancel click only counts at the next check between mails, so a silent server can hang the program until it times out.

Users should be able to use several connections at once through the SMTPMaxConnections setting. The window should stay responsive, and Stop should end the run at once. Every mail must still get its events. No mail may vanish without a word or be sent twice. With one connection, the events must come exactly as today.

Today Send makes one MailConfiguration and one transport per run. If creating the transport throws, it keeps the AppError and fails every mail with it. It walks the collection by position, because the event handlers run in between and may change it. KeepSending is read once per mail, before the mail is built. The collection's yield hook runs after each failure and after every 10th mail, and a failure never ends the run. Each mail blocks the caller while it is with the server. The GUI only gets time at those yields, so a server that stops answering freezes everything until the connection timeout, and a cancel has nothing to act on until the next yield.

I want the transport to be driven by signals and Send to wait in a local QEventLoop. That way a window on top paints and can clear KeepSending, and callers still make one call that returns when the run is over. That needs a QCoreApplication, so Send throws if none is running. A worker thread is the other obvious route, but the collection's events and handlers belong on the caller's thread, and handlers may edit the collection. Calling processEvents more often would not help while a blocking socket call waits on a silent server. The mails under way are held as copies keyed by an id, so a handler that removes or edits a mail cannot pull it away. A handler that throws must not cross the event loop. I capture the exception and rethrow it once the loop has ended. The connection count is clamped between 1 and 32.

Ordering needs care. With several connections, mails end out of order, so MailsSend carries the number of mails ended so far, and the last value is always the count. With one connection I keep the old sequence exactly. Every tenth mail is answered before the next goes out, so a stop seen at that yield starts no new mail. That costs a round trip in ten.

A stop should end everything still under way with an error event of its own. A mail not yet handed over whole is "not sent". A mail whose data the server already holds gets a short grace period, then ends as "delivery unknown". A mail refused for only some recipients still goes to the rest, and its error says which. The header comment must describe all of this. Tests should pin the one-connection event order, exactly one MailsSend per mail under several connections, no duplicate delivery at the server, and a prompt stop against a silent server. The test settings helper therefore needs a connections and a timeout argument.